The triangle rasterisers, the line drawing and the frame clear pick up the buffers they write to, the drawable rectangle and bilinear filtering from process-wide configuration and the current viewport. Dissolve is a separate global set by a call before drawing. Any draw therefore depends on hidden state that something else has to set up first and put back afterwards, which tests have to do as well. Every draw should receive what it renders into as an explicit value: pixels and depth with their pitches and size, viewport, filtering and dissolve. Drawing should then be reentrant and easy to test in isolation.

Today each dispatcher, drawFlatTriangles, drawFlatAdditiveTriangles, drawTexturedTriangles and drawTexturedAdditiveTriangles, reaches into getConfiguration() and getViewport() through prepareTarget. That gives it frameBuffer, framePitch, depthBuffer, depthPitch, width, height and the viewport rectangle. drawList separately reads getConfiguration().bilinear. Dissolve sits in a file-scope gDissolveKeep that setRasterDissolve writes and prepareTarget copies into RasterTriangle::keep. clearFrame takes only a colour and finds its target the same way. The pipeline file has its own global gPipeline holding the centre, projection and stats, and its drawLine reads the configuration too. The problem is that nothing in a draw call says what it draws into. A caller that forgets to set dissolve back to 0 changes every later draw. The test Canvas has to save PlayerConfig and the Viewport, overwrite them, call publishFrameBuffer and setViewport, and restore everything afterwards.

I want a small value type describing the frame: pixels, pitch, depth, depthPitch, width and height. I also want a per-draw state holding that target plus the Viewport, a bilinear flag and the dissolve keep. Each dispatcher takes the state by const reference as its first argument. clearFrame only needs the target, so it takes that. Dissolve becomes a field, so setRasterDissolve goes away. A plain clamp helper, dissolveKeep(int), keeps the 0..255 clamping the old setter did, so callers still get the same bounds. I considered passing PlayerConfig itself, but it is player-level and would keep the renderer header depending on player/config.h. The point is to drop that include from both the rasteriser and the pipeline. Separate arguments for each buffer would make the four signatures unwieldy and easy to get out of order.

Behaviour inside prepareTarget should not move. It still refuses when pixels or depth is null. The left and top bounds still come from max(vp.x0/y0, 0). Right is still the min of vp.x1, width, pitch and depthPitch, and bottom is the min of vp.y1 and height. The only difference is where the numbers come from. Bilinear is now passed into drawList as a bool: false for the flat variants, the state's flag for the textured ones. The flat path already ignored it. The additive-flat colour scaling by 256 − keep stays as is, just reading keep from the state.

The pipeline side follows the same idea. gPipeline disappears in favour of a context passed down. It carries the target and viewport for drawLine, the centre for projectOne, and the stats for StageTimer, which now takes the stats explicitly instead of peeking at a global. drawLine keeps its checks, returning on null pixels and clipping to the viewport, width and pitch, since line drawing needs no depth. The player is where the target actually comes from: the display's locked back buffer and the run's depth buffer. It will have to build this state per frame or per draw. That call site, and anything else calling setRasterDissolve or the old clearFrame, still needs a look.

The header comment at the top should now describe drawing from the handed-in state rather than from PlayerConfig. The clearFrame comment should say that null pixels or a null depth buffer are left alone. I'll move the dissolve description onto the field where it now lives.

For tests, Canvas becomes a plain owner of buffers that hands out a state, with no save and restore. Tests should check several things. Pixels outside the viewport stay untouched, as do pixels beyond width when pitch is larger. A null depth pointer draws nothing. Dissolve applies only to the draw whose state carries it, and a following draw with keep 0 is ordinary. dissolveKeep clamps negatives to 0 and large values to 255. Bilinear in the state switches the textured output, including the alpha-0 result.